When the pitch-shifting effect is bypassed from the very first block, for example in a session restored with bypass on, the delay it reports to the host and the delay it actually applies can disagree. The host is told the FFT size that the program's bands setting selects. While bypassed, though, the audio passes through frames of the constructed size, because a bypassed hop never applies size changes. Bypassed audio should come out exactly at the announced delay. After bypass is turned off, the delay should stay the same so the host's latency compensation remains correct.

Right now `processBlock` does the FFT-size step inline. It clamps `bands`, compares it with `lastBands`, and when the value changed it resets the analysis and synthesis indices and rebuilds and scales the Blackman windows, first calling `setFFTSize` and zeroing `sumPhase` and `lastPhase` if the selected size differs from `fftSize`. The driver calls `processBlock` only for unbypassed hops. A bypassed hop goes to `bypassHop` and skips all of this, so the engine stays at whatever size it was constructed with. Meanwhile the driver announces the delay from `fftSize`. Before the first hop that value is also the constructed size and not the program's. The fix is to move the size step into its own function that overrides the base hook `updateFFT`, and have `processBlock` call it. The driver then calls `updateFFT` before `bypassHop` too. I also override `selectedFrameSize` to return `fftSizeFor(bands)`, and the driver announces that value instead of `fftSize`. That way the host is told the size the next hop will apply. An early-return guard on `lastBands` keeps the hook cheap on every hop.

One edge case: the first hop still runs at the constructed size and ends 256 samples in, so the test should put its impulse after that point. For every program, the test should enable bypass before any audio, then check three things. `initialDelay` must equal `fftSizeFor(bands)`. The impulse must appear at exactly that offset with unit value. After bypass is turned off, the delay must stay unchanged and the gain must stay unity within window ripple.